The frame reader stops at the end of the input, and frames still buffered inside the decoders are never delivered. As a result, the last pictures (and possibly the last sound) of a file are lost. When the input ends, the reader should first hand out every frame the decoders still hold and only then report the end. Seeking and closing must still behave correctly afterwards.

Today readFrame returns -1 as soon as av_read_frame fails, and its comment says outright that frames still inside a decoder are not drained. Video decoders with reordering or delay, and probably some audio decoders, keep frames until they receive an end-of-stream signal, so the tail of files using such decoders is dropped. The fix is to put each decoder into drain mode by sending it a null packet. Then receive from the decoders one at a time until each is empty, and return -1 only after all of them are.

Because readFrame hands out one frame per call, the drain has to be resumable. I'll track which decoder is being emptied in a drainStream_ member, -1 while normal reading is going on. The null packets go out only once, on the first drain call. Pulling the pts conversion out into a shared finishFrame keeps drained frames in milliseconds like the rest. Both close and seekTo must reset drainStream_, because the flush in seekTo leaves decoders ready to accept packets again. A read error takes the same path. A test should read a short file to the end and check that every written frame comes back.